Ending a level and starting the next one can leave the new level without a physics world. The kernel's delayed stop of the killed physics task tears down the world the new level just built. Separately, gameplay code needs the terrain's height under any point, not only under the player car. It also needs a clean way to drop the player car when a level goes away.

Today CPPhysics::Stop shuts the simulator down and marks the task killed. The kernel removes a killed task later and calls Stop on it once more. If a new level has built its world in between, that second Stop destroys the new world and every body attached to it. Stop has to recognise that it already ran for the old world and leave the new one alone. A test should stop the world, start a level, attach a box, and stop again. After that the simulator must still exist and still hold the box's rigid body.

The only height query is GetGroundHeight, which returns the player car's last probe. That is no use for an arbitrary point. I'll add FindTerrainHeight(x, y, &height), which looks through the grid cell under the point and takes the highest triangle there, so a wall wins over the slope below it. It returns false when there is no terrain, when the point is off the mesh, or when a coordinate is NaN. Tests should cover a point inside a cell, a grid point, the mesh corner, the wall top, and points off the side and past the end. The level destructor also needs to clear the player car when it belongs to the level, so I'll expose GetPlayerCar.